Scripts that build many parameters and events allocate one or more small C++ exportable objects for each of them, and every one goes through the general-purpose heap. Creating and freeing these objects should be cheaper, because this cost adds up on the hot path for each parameter and event.

Today JSONexportable and the C++ classes derived from it use the default global operator new and delete. So every C++ part behind a Python exportable object, made in the classes' tp_new and freed by pybind11's deallocation, costs a trip to the system malloc. These objects are small and very numerous. Both ends already run with the interpreter lock held, so Python's own small-object allocator can serve them. That is why I give the base class its own operator new and operator delete built on PyMem_Malloc and PyMem_Free. Declaring them in the base covers all derived classes at once. I don't override the global operators, because that would reach allocations made without the lock.

PyMem_Malloc returns null on failure, so operator new has to throw std::bad_alloc to keep the usual C++ contract. The delete stays noexcept. This needs the cstddef header for std::size_t. The whole approach rests on every allocation and free of these objects happening under the lock. I still need to check that no path frees one off-lock, for example a static or a worker thread.

PyMem_Malloc's alignment should cover ordinary members, but a type that needs stricter alignment probably needs a look too. Tests should build and drop many parameters and events, and include a subclass that is overridden from Python, all without crashes or leaks.